Git commands that fail silently, exiting non-zero without printing an error line, currently pass as successes. Wanted: a failed exit status raises ScmCommandError. Runs where a specific non-zero code is the normal answer, such as unsetting a credential helper that was never set, must still succeed.

Today the git runners ignore the exit status. run_git only calls _cmd_error_check on the datadict, so a git that dies without writing to stderr looks like a success. The runners now return an ExitStatus, and check will raise on a failed status that no error line explained. That breaks callers that depend on an ordinary non-zero exit. In this file, `git config --global --unset credential.helper` exits 5 when the key is absent, so it needs ordinary_exit = exits_with(5). A signal is never treated as ordinary.

probe currently sets check = false, runs, and then calls _cmd_error_check itself inside passes. With check off, only a silent failure would raise, and it would escape passes, since only the error check is guarded. Simpler is to leave check on and run the whole run_git inside passes. A failure is then a ScmCommandError that passes turns into false. That holds whether it comes from error lines or from the exit status. A stall or a start failure from the runner is a different exception and still passes through. Tests should pin three things: unset on a missing key succeeds, a probe with a silent non-zero exit returns false, and a runner timeout still propagates.